The XMODEM fuzz target injects line faults into the sender's units by their running count. As soon as one fault causes a resend, every later count points at a different block than intended. That makes it hard to aim a fault at, say, the second sending of block 5 or at the EOT. It also makes failure reports hard to read. Faults should be tied to a specific block (or the EOT) and to which of its sendings they hit, so that resends do not move them. The failure message should name them that way. Transfers should also be shorter, so that many more runs fit in the same time.

Right now `FaultyStationEnd::pass` finds a unit's fault in `unitFaults_` by `unitsSeen_`, a counter it bumps at the end of every unit. Units are told apart by header and by `unitLength_`, which depends on the check the sender picked. So "unit 7" means whatever the eighth unit on the wire happens to be. A dropped or flipped block before it makes the sender resend, and the eighth unit becomes a repeat of an earlier block. Within one input, each fault's meaning depends on the faults before it. The fuzzer can still explore, but it cannot reliably ask for "fault the first resend of this block". The failure text, which says "unit N", does not say which block was hit either.

I want to key unit faults by what the unit is: its block number (0 for the EOT) and how many times that number has gone by before. A small `unitKey(number, attempt)` of `number * 8 + attempt` gives a flat map key. It also lets the message split the key back into a block and a sending. A per-number counter `sent_` gives the attempt. An EOT has no number, so it takes 0, and real block numbers here never reach a point where that would clash.

The block number arrives one byte after the SOH, so the fault is not known when the header comes in. I could decide at the header with a guess, but that is exactly the ambiguity I am removing. Instead I hold the SOH back for one byte. When the number byte comes, I look up the fault and then emit both bytes through it. That delays the header by one byte time, which seems harmless for the receiver. Splitting the per-byte logic into an `emit(c, at)` that works from a stored `fault_` keeps the Flip, Duplicate and DropHeader handling the same as before. The "last byte" test moves to `at + 1 == unitLength_`, and the unit ends when `unit_.size()` reaches `unitLength_`. I look up the number from the byte as the sender sent it, before any flip, so a flip of the number byte itself does not confuse the lookup. The counter advances on every sending, so attempts past the third simply carry no fault.

Answer faults keep their running-index scheme, since answers have no number. They get their own generator with a bound of about two per block plus slack, `2 * blocks + 8`, and a fixed position. Unit faults pick a number in `0..blocks` and an attempt in `0..2`, with zero to six faults. The number of blocks comes from `length` rounded up by `xm::shortBlockData`.

I also drop `maxBlocks` from 120 to 40. The block-number keying relies on numbers not repeating within a transfer. The construction needs 127 blocks, and 40 stays well below that. Shorter files also mean many more transfers per unit of fuzz time. The locals become `unitFault` and `answerFault` so they do not shadow the generator names. The station factory and the report loop need to use them.

The failure message now prints "block N sending M" from `key / 8` and `key % 8 + 1`, and notes that block 0 is the EOT. To test this, I should pin a fault on a later sending of a block, after an earlier fault has forced resends, and check it lands on that block. I should also check an EOT fault, a Duplicate of the held-back header, and that the received file still equals the expected one with every fault kind.